Three things in the main window need to change, and the tests should hold them.

First, menu items list the shortcut for a command only in some places. Every item in both the list menu and the background menu should show its command's keys after a tab. Each item should also keep its own fixed access key, no matter which other items are in that menu.

Second, error boxes run the headline straight into the details. There should be a blank line between them.

Third, when the window is enlarged, the controls should be laid out from the size of the client area itself, not from offsets added to the starting rectangles.

Today `MenuText(spec, taken)` takes the string of access keys already used in the menu. That means an item's access letter can depend on which items came before it. I want each command's menu text to be fixed by its spec alone, so `MenuText` takes only the spec. The test then builds `taken` itself: for each item it lowercases the character after the `&` with `std::towlower` and appends it. The existing check that sorts `taken` can still catch duplicates within a menu. The test file needs `<cwctype>` for `towlower`. The keyboard helper file no longer includes it, now that `ParseKeys` gives way to a plain `VirtualKey` lookup.

The same test should pin the keys shown after the tab. If the text has a tab, everything after it must equal `Widen(spec.keys)`. If there is no tab, the expected value is the empty string, so a command without keys shows none. The name check is unchanged: take the text before the tab, drop the `&`, and compare it to `spec.name`. Because the menu text and the key handling now come from the same `spec.keys`, a mismatch between what a menu shows and what a key does should show up as a failure here.

For the error boxes, the message currently joins the headline and the system's words with a single newline. I want the headline followed by a blank line. For a missing file, the expected head becomes the text, then "\n\n", then the system words and a newline (only when they differ from the text), then the file "in" the folder and a newline. The edge case is a system message identical to the headline. In that case the words are left out entirely rather than printed twice, and the blank line still sits before the file line. The refused-line case becomes "Unable to insert a line.\n\nData folder: ..." and the sharing violation becomes "I/O error 32.\n\n", then the words, then "\nclient\\armorgrp.txt in" the folder. The code that composes these messages has to change to match. I still need to find where that code lives.

For the larger window, `GrownEdges` took the control's table rectangle plus the extra width and height. `PlaceControls` fed it rectangles already scaled by `scale_.ControlRect`, so the growth was worked out in scaled pixels. I'd rather compute the layout once at 96 dpi from the client size and then scale each edge. `GrownPlace(spec, width, height)` returns left, top, width and height. Nothing grows at the canvas size or below. The four list rows each get a quarter of the extra height, with the rounding going to the later rows. The side-by-side lists split the extra width in half, and the full-width list takes all of it. Buttons move by half the extra width, and labels in the right column do the same.

In the test, the want becomes `GrownPlace(spec, kCanvasWidth + extra.cx, kCanvasHeight + extra.cy)`. Left and top are compared as before. For anything that is not a label, I compare the actual right minus left against `want.width`, and bottom minus top against `want.height`, instead of comparing right and bottom edges. Labels still get only their position checked, because they are sized to their caption. This comparison assumes the test window's client pixels equal 96-dpi pixels. It probably runs at 96 dpi, but I should confirm that.

The other assertions in that test stay as they are: no scroll bars when the window is larger, and the status line below `ListBox6`. Together they should show that the extra room is shared without anything overlapping.